When a college draft is left running but its pool is empty, the player list dialog still treats the draft as live. The team's picks keep lowering the minimum roster, and the draft never announces its end. Opening the list should end that stale draft, show its "College Draft" message, and apply the full minimum.

Today `Minimum_Roster(viewed)` in the dialog code only returns `Get_Trade_Roster_Minimum(viewed)`, and that minimum comes out lower while the viewed team still holds picks of the running draft. Nothing on this path checks whether the draft is really still going. So a draft whose college pool has been emptied stays "running", and the release note is judged against the lowered minimum. My plan is to have `Minimum_Roster` call `Is_College_Draft_Running()` first. As the new comment states, looking at the draft ends one left running over an empty pool and shows its message. This reuses the existing ending path, so I don't have to copy that logic into the dialog. I still need to confirm that the call has no other side effect when a draft is live with players left in the pool.

The test builds on the existing release scenario. The user team is cut to 47 players, and the college pool team's last player is deleted. After clearing shown messages, refreshing the note should show a "College Draft" message. `DRAFT_ROUND` should read 7, which the test then sets again explicitly. The note should read "This team is below the minimum roster size." against the full minimum, which the test message gives as 51.